Parts of the source no longer match the project's automatic formatting style. Some lines are wrapped by hand where they would fit on one line, ternaries and tables are laid out differently from what the formatter produces, and at least one include list is out of order. Running the formatter over the tree therefore rewrites unrelated lines, so real changes get buried in whitespace noise in reviews. The wanted outcome is that every file is already in formatted form and behaves exactly as before.

This file has four spots that differ from formatter output. The kPowersOfTen table in ShortDecimal is laid out by hand in two rows of eight. The ternary that builds r in FormatNumber keeps std::errc() on the same line as the question mark. The Pad signature is split across two lines. The loop body in DescendBytes sits on its own line. The Pad signature and the DescendBytes loop both fit within the column limit, so the formatter wants each joined onto one line. It wants the table repacked into aligned columns and the ternary split so each branch starts its own line. None of this changes tokens, only whitespace and line breaks, so the compiled result stays the same.

I am running the project's formatter rather than fixing these lines by hand. Hand edits would drift again, and the point is that a dry-run format check comes back clean. I could fence the powers-of-ten table with a format-off marker to keep the two-row layout. The packed layout is still readable, though, and a special case is one more thing to maintain, so I accept the formatter's columns.

The same pass touches the other files in the tree. The page cache, the NTX key code, the record block reader and the test helpers get rewrapped lines. The Fox key file gets the record_keys include sorted into place. That reorder is the only change that isn't pure whitespace, and it is probably harmless if the headers are self-contained; a full build will confirm it. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.